The test helpers that paste a wave's own frames back into itself come in two copies, one for insert and one for overwrite. The two are identical except for the paste call, so any fix to the clipboard-image setup or cleanup must be made twice and can drift apart. I want one shared routine behind both, and existing tests must keep calling the same helper names.

Today PasteInsertOwn and PasteOverOwn each build a clipboard image with MakeClipboardImage(first, end) and assert it is non-null. They pass the locked bytes to PasteInsert or PasteOver and expect true, then GlobalUnlock and GlobalFree the handle. Apart from the one call, the bodies are the same. I'll move the body into a single PasteOwn that takes a bool insert and picks PasteInsert or PasteOver. Both old helpers then become one-line forwards, so call sites elsewhere in the tests don't change. I could have passed a member-function pointer, but a bool is simpler to read, and with only two modes nothing more general is needed. A short comment should say that frames [first, end) are pasted into or over the same wave at `at`.

Because ASSERT_NE sits inside a void helper, a failure only returns from PasteOwn, exactly as it did from each helper before. The forwarding wrappers don't check anything afterwards, so behaviour stays the same. The existing paste tests cover this; they should pass unchanged, and no new test is needed for a refactor this small.